The native extension does not yet expose the code-pointer features to Python. Scripts cannot build or inspect a CodePointer, keep them in a shared CodePointerIndex, assemble prompts with a PromptBuilder, or run a CompactionEngine. The Python layer also cannot read the built-in tuning defaults from native code. All of these need to be importable from the module next to the existing types, such as CodeEntity and LiteralCache, so Python code can use them directly.

This header is where every binding area declares what the module needs. It forward-declares the ombrix structs, declares one `py::type_object` specialization per bound type, and declares each module-level `PyMethodDef*` getter that is defined once in the file that binds its area. `module_exec` then registers everything through `add_type` and `add_function`. To register the new types, `module_exec` needs declarations it can see, so each one gets a forward declaration here and a `type_object` specialization. The tuning-defaults getter goes beside `internal_phase_prompt_def`, since both are internal helpers for the Python side. The wrapping follows existing patterns. The index is mutable shared state, so I wrap it in `Locked<>`, as with `StateVectorPacket` and `NegativeAttractorSet`. CodePointer, PromptBuilder and CompactionEngine are bound as plain values, like `CodeEntity` and `StateObject`. I avoid `py::Shared` here, because it probably implies shared-ownership semantics these types don't need.

Other work goes with this. `module_exec` needs the matching `add_type` and `add_function` calls. The dict readers (`require_dict`, `dict_item`, `dict_require`) move out of the per-file anonymous namespaces into the shared `py` helpers, so the new `from_dict` code can reuse them instead of copying them a third time. Each declared specialization must be defined exactly once, or the link fails. A test should import the module, check that the four new classes exist alongside the old ones, and call the tuning-defaults function.